The grid tests, including the VST3 scan test, all need serialosc's fixed port 12002. When a real serialosc service is running, or when tests run side by side, they silently skip or collide. Each test should instead run its fake service on a free port of its own, so the tests run reliably everywhere.

Today the scan test builds FakeSerialOsc on port 12002 and skips with "port 12002 is in use on this machine" if it can't bind. The grid rig does the same, and the editor test also builds it on port 12002 but asserts that it binds instead of skipping. So a machine with real serialosc never passes these tests, and parallel test processes fight over the port. The runtime that a processor starts now reads its service address from KELO_SERIALOSC_PORT and falls back to 12002 otherwise. That lets the fake take any free port. The scan test then sets the variable through ScopedEnvironment to service.getServicePort(). Because the scan happens in another process, that process probably inherits the environment, which is why setting a variable is better than passing the port through code.

With a free port, binding should always work. So I switch the skip to ASSERT_TRUE (service.isBound()), which makes a real failure show up instead of hiding. I declare the ScopedEnvironment after the service so the variable is set before the processor and the scan start, and restored when the test ends. I need to include <string> for std::to_string. The test itself still checks that the running instance keeps the grid's keys after the other process scans.